The kern reader stops on ordinary large scores. A record with more than 60 spines, or any token longer than 120 characters, ends reading with a message, even though the record itself fits the 65536-byte record limit. Chords with more than 64 pitches lose notes without any message. Key signatures always come out as major, even when the file has a minor key designation such as `*a:`. I want these limits gone so that only the record length bounds what can be read, and I want minor keys reported as minor. Conversion time should grow with the file's size, not with its widest record.

Today the converter keeps its tokens and spines in fixed arrays sized by kKernMaxSpines. Each Spine carries a fixed `sounding` array of kMaxSounding pitches. `splitRecord` rejects tokens longer than kKernMaxTokenLength. `endSounding` decides whether a pitch is still held somewhere else by scanning every other spine's sounding list, which is quadratic in the worst case. Key signatures are made with mode 0 regardless of context, and key designations fall through `tandemInterpretation` without effect.

Simply raising the constants would make the scans expensive. I plan to set the spine limit to the number of tokens a maximal record can hold, (kKernMaxRecordLength + 1) / 2, in the shared header. At that size, per-spine loops in every data record, and the scan in `endSounding`, would make a file cost time in proportion to its widest record times its length. So I move tokens and spines into vectors and drop the token-length check. The data-record loops (the shortest remaining time, `waitForGraceNotes`, the bar-line reset) will run over `tokenCount()` instead of the spine count, so each record costs only its own length. This is a real semantic choice. A short data record is already a fault the syntax pass reports, so leaving the missing spines out of that time step is acceptable. In `applySpinePaths`, spines beyond the record's tokens will default to "*-" instead of "*", so they are ended rather than carried along. The syntax checker treats spine paths in a record with the wrong spine count as unresolved, so this matches its view.

For held pitches I keep a per-channel, per-pitch count, `_held[16][128]`. Its invariant is that it counts every entry in the sounding lists of kern spines with that channel. Every place that changes `kern`, `channel` or `sounding` must keep it up to date. That covers an exclusive interpretation (take out, change, add back), a valid `*Ch` (same pattern), note starts in `noteToken`, and `endSounding`. `endSounding` subtracts the spine's own occurrences, counted into a local array because a chord may repeat a pitch. Only after that does it decide whether another spine still holds the pitch. A spine that has stopped being kern has no pitches in `_held`, so its own count must not be subtracted. The sounding list becomes a vector, so more than 64 pitches are no longer dropped.

Spine splits (`*^`) will build the new spine field by field, with no sounding notes and no last note, but with the same kern flag, channel, remaining time and key state. Exchanges will use `std::swap`. The next spine list is built in a member vector and swapped in, so its capacity is reused across records.

For the mode, each spine will remember its latest key signature object and the mode from its latest designation. `modeOfKeyDesignation` recognises a tonic letter, optional `#`/`-` accidentals and a colon. Lower case means minor. Files give `*k[...]` and `*a:` in either order. So a designation also patches the spine's signature object if that object was made at the current time, and a later signature takes the remembered mode.

Tests should cover several cases. A token far longer than 120 characters should convert. A score with more than 60 spines should convert. A chord of more than 64 pitches should end every note. Two same-channel spines sounding one pitch should give a single note end, only when the last one releases. Both orders of `*k[...]` and a lower-case designation should give a minor signature, and an upper-case designation should give major. A spine-path record shorter than the spine count should end the trailing spines and emit their note ends. A spine that changes channel or exclusive interpretation while sounding should keep the counts consistent.